The Linphone-backed RTC client cannot make or take calls yet. Creating a session only reports that it is not available, so the window cannot dial a SIP address, answer a ringing call or hang up. Calls need to work through this engine the same way the window's session interface expects: dialing, incoming calls and hang-up, with state changes reported as events.

Today the client header knows only about the core and the account. It handles registration-state callbacks and queues events in m_pending, but nothing tracks an engine call. The window talks to IRTCSession objects that it creates through the client. Those sessions must tie engine calls to its view, both for calls it places and for ones that arrive. So the client needs a call-state entry point, onCallState, that the C callback reaches through the core's user data. It also needs a map from each LinphoneCall pointer to its session, so later state changes find the right session object.

An outgoing session has no call until AddParticipant runs. The engine may fire call-state callbacks while the invite is still being issued, before the map entry exists. I keep m_placing for the session being invited, so those early callbacks can be matched. placeCall takes the URI, name, whether to route through the profile, and the session. sessionStateChanged lets the session hand its state change back to the client, which queues an event.

Edge cases: the session holds a ref on the call and detaches when the client dies, so a window-held session never points at a freed client. A second AddParticipant throws an error. Tests, through the fake client, should pin down that CreateSession is recorded with its type, profile and flags, and that raised session events reach the window.